When a message list opens over a small area, keys typed ahead while the list is still being built do not reach the list as typed. The Esc check that lets the user abandon a long build reads from the keyboard even during a build that takes almost no time. A non-Esc key it pulls out gets held aside rather than staying in the keyboard queue. Typeahead for short builds should reach the list exactly as typed. Esc must still abort long builds. The surrounding code should also match the project's current line-wrapping style.

Today `EscapeCheck::operator()` runs once per message while a list is built. Unless it already holds a key, it asks `keyPressed()` and, if something is waiting, calls `readKey()`. Esc aborts the build. Any other key is taken out of the queue and held under `kept_`, to be handed back later. So even a build of a handful of messages consumes typeahead. The user's first keystroke leaves the normal keyboard path, and that is probably why typed-ahead navigation goes wrong when a list opens.

The Esc check only matters for builds long enough that someone wants to stop them. I want the keyboard left completely alone during short builds. The simplest way is to count calls and look at the keyboard only on every 64th call, using a `calls_` counter in the class next to `kept_`. A build of fewer than 64 messages then never touches the queue. A time-based check would also work, but it needs a clock and is harder to pin in a test. A call count is deterministic, and it fits the one-call-per-message way the check is already used. Peeking at the queue without removing anything would be nicer, but the check only uses `keyPressed()` and `readKey()`, and whether a non-destructive peek exists still needs a look.

Edge cases. The first real poll happens on the 64th call, so Esc in a long build is noticed up to 63 messages late. That is acceptable because each step is cheap. `calls_` is a `uint32_t`, and 2^32 is a multiple of 64, so wraparound keeps the cadence. The increment comes before the `kept_` test, so counting goes on after a key is held, which is harmless. If one `EscapeCheck` object is reused across builds, the count carries over and the first poll could come earlier. Call sites probably create one per build, but I will check that.

The rest is layout only. `frameStyle()` gets a multi-line body, and long statements are rewrapped to the wider limit: the focus clamp in `fillRows`, the `snprintf` in `drawTitle`, the `numberColour` choice in `drawRow`, and `personal` in `findPersonal`. The companion files get the same treatment: the header comments, the `isUserName` declaration, the range dialog and the header panel's date, time and position lines. None of this changes behaviour.

A test should queue a few non-Esc keys, build a list of fewer than 64 messages, and check that every key is still waiting afterwards in the order typed. A second test should queue Esc with a larger area and check that the build aborts by the 64th message and no sooner than the 64th call.